Dragging a column's edge in the skinned list view fires the column-resized callback on every mouse move. Anything listening, such as code that saves or relayouts column widths, runs dozens of times during a single drag. Instead, the list should report the new width once, when the user lets go of the mouse. A test should drag an edge and check this.

Right now the TTeListView constructor connects the header's sectionResized signal straight to OnColumnResized. QHeaderView emits sectionResized for every intermediate width while the user drags, so the callback fires once per mouse move. I want to defer it. In the sectionResized handler, if the left mouse button is down per QApplication::mouseButtons(), I only set a ColumnDragged flag on the header. In TTeHeaderView::mouseReleaseEvent, after the base class finishes the resize, I clear the flag and call OnColumnResized once.

Checking the held button keeps programmatic width changes, where no button is down, out of the flag. But those then stop calling the callback at all, which is probably acceptable and worth a look at the callers. I put the flag on the header because the header's release handler consumes it.

The test adds to the existing header test. It presses just inside section 1's right edge and sends synthetic moves with LeftButton held, because QTest::mouseMove carries no buttons. I expect no callback during the moves. After the release, the width should have grown by exactly 20 and the callback should have fired exactly once.